Search misbehaves when NaN or infinite values are involved. A query vector containing NaN or infinity is accepted and produces meaningless rankings, when it should be rejected with an error, the same way a wrong-length query is. Also, a database written by an earlier version may still hold stored vectors with NaN components. Their NaN distances can scramble the order of the ordinary finite results. Searching such a database should still return finite hits in correct ascending order, with any NaN-distance hits placed last, or dropped when a maximum distance is given.

Today `TopK` orders everything with a plain `a.distance < b.distance`: in the heap comparator `Farther`, in the replacement test inside push, and in the final `stable_sort` of `take_sorted`. That is fine for numbers. Once a NaN distance shows up, though, `<` stops being a strict weak order, because NaN is incomparable with everything and that incomparability is not transitive. Heap operations and sorting assume a strict weak order, so with NaN they can misplace finite entries as well. A NaN can also settle at the heap's front. The replacement test `d < heap_.front().distance` is then false for every finite `d`, so the NaN blocks better candidates from entering.

Live writes are being taught to reject non-finite vectors, so new NaNs should not appear. Files written earlier can still contain them, and search has to cope. I want one comparator that puts NaN after every number and otherwise uses `<`. If `b` is NaN, `a` comes first exactly when `a` is not NaN. Otherwise it returns `a < b`. Two NaNs compare equivalent, a NaN never precedes a finite value, and finite pairs behave as before, so it is a valid strict weak order. I will use it in all three places in `TopK`. One consequence is that a full heap never admits a NaN, and a NaN at the front gets evicted by any finite candidate. That is what we want.

`build_hits` receives `ranked` from the graph walks, which probably also order their candidates with `<`. I could rework every walk, but they sit on the hot path and only a legacy file triggers the problem. So I'll repair the order at the single point where results converge. I'll scan for NaN with `any_of`, and only if one is present copy and `stable_sort` with the NaN-last comparator. Because the sort is stable, the finite order that the walks produced is kept, and NaNs move to the end. The common case costs one linear scan and no copy. The existing "not <=" check against `max_distance` already drops NaN distances, so with a bound set they still disappear.

Queries are a separate matter. A NaN in the query makes every distance NaN, and an infinity yields infinities or NaN, so no ranking means anything. `search` should run the same finiteness check the write path uses, right after the dimension check and before taking any locks. `search_many` should check every row after its per-row dimension loop, passing no id list because queries have none. Doing this before the empty-batch early return is fine; an empty batch has no rows to check.

The lock members are changing type to `FairSharedMutex` elsewhere, so every `shared_lock` here has to name that type. That covers the index, slot-to-id, metadata and metadata-index locks. I also need the validation header included here, plus `<cmath>` for `std::isnan`.

Tests should pin down several things. Both `search` and `search_many` must return an error for a query holding NaN or infinity. A `TopK` fed a mix of finite and NaN distances must return the finite ones ascending with the NaNs last, and a NaN must not shut out a better candidate. `build_hits` must put NaN last without a bound and drop it with one. An end-to-end case probably needs a fixture file holding a NaN vector written without the new write-time check, because the public write API will now refuse it.